Today the whole-program visual tests are C++ test cases in the maps test file. Each one embeds its program text and any CSV data as string literals, and compares the drawing against a flat reference PNG named by case and size. Tolerances are hard-coded per call, either the default or a "texty" variant. Adding or changing a visual case means editing and recompiling C++. Instead, each visual case should be a self-contained folder under tests/visual holding its program, its input files, its expected image and its own tolerance. Then a case can be added, reviewed or rebaselined without touching test code.

At present the maps test file holds five program cases: the classified state choropleth, grouped airports over regions, the road-trip series, the capital labels, and the legends-and-titles map. Each builds a ProgramRun from an inline program, sometimes with inline CSVs such as kTrips and kCities. Each calls expectDrawn and then matchesReference with kTexty, which is a VisualOptions of tolerance 32 and allowed share 0.01. matchesReference looks for tests/visual/<name>.<W>x<H>.png. The pixel-level tests in the same file, GroupColorsStayTheSameInEveryByGroup and LocalFolderUnderTheRegions, also pass kTexty for by_groups and tiles_regions.

The trouble is that the data of a visual case lives in code. I want a folder per case: tests/visual/<name>/ with expected.png, a one-line tolerance file, and, for program cases, prog.tav plus whatever input files the program reads. The reference helper then takes only a name. It reads the tolerance from the folder and loads expected.png from it, so VisualOptions and its default argument go away. I could have kept the options argument and only moved the files, but then a case's tolerance would still sit in C++ beside the call. That is the thing I want to stop. If the tolerance file is missing or malformed, for example a part outside 0..255 or a share outside 0..1, the comparison fails with a message naming the folder. It does not fall back to a default silently.

For the program cases I would rather not keep five near-identical TEST bodies. The visual test file gets one ProgramCases test. It walks tests/visual, and for every folder with a prog.tav it runs the program with every other file in the folder as an input file. It skips prog.tav, expected.png and tolerance. It checks status 0 and no WARNING, asserts tavlo.png was written, and compares it against the reference. The old choropleth test also checked the exact NOTE line with the size; the generic runner drops that check. The size is still enforced indirectly, because matchesReference rejects a reference of different dimensions. An EXPECT_GE on the case count, at least 5, guards against the directory walk quietly finding nothing, for example from a wrong source path.

So this file shrinks to the pixel tests and the tiles tests. The header comment changes to say the program cases now run from visual_test.cpp. kTexty, kTrips, kCities and the five Maps tests go. The two remaining matchesReference calls drop their options argument, since by_groups and tiles_regions now take their tolerance from their folders. Those folders need a tolerance file that probably carries the old 32 and 0.01 values, so nothing loosens or tightens by accident. expectDrawn stays because the pixel tests still use it.

Other work has to happen with this. The existing reference PNGs move from <name>.<W>x<H>.png into <name>/expected.png. The five programs become prog.tav files, and the trips and cities CSVs become trips.csv and cities.csv in their case folders. Every case folder gets a tolerance line. A README in tests/visual should describe the layout. Rebaselining still writes expected.png into the case folder.

For testing, the existing suite should pass unchanged after the move. That shows the folder layout and the tolerance parsing line up with the old behaviour. It is worth checking once by hand that a folder with a bad tolerance file fails with the folder-named message. A prog.tav case with a missing input file should also fail on status or on the missing PNG, naming the case.